The directory search tests only build and pass on Linux. They include POSIX headers and call `utimensat` directly to set a file's modification time. They also count on a leading dot to make a file hidden, which Windows ignores, since there hiddenness is an attribute. We now want the platform layer built and tested on Windows as well. These tests should compile there and check the same behaviour: hidden entries are left out, and a last write time is reported as a local DOS date and time. The checks should stay unchanged on Linux.

Right now the search test sets up its fixtures in Linux-only ways. A dotted name like `.hidden` or `.cache` is taken as hidden. An odd-second mtime is set with `utimensat` and `UTIME_OMIT`, which pulls in `<fcntl.h>` and `<sys/stat.h>`. On Windows those headers and calls don't exist. Even if they did, a dotted file would show up in the listing, because Windows decides hiddenness from `FILE_ATTRIBUTE_HIDDEN` and not from the name.

For hiding, I'll keep the dotted names, because that is what hides them on Linux. I'll add a small helper that sets the hidden attribute on Windows and does nothing elsewhere. This way one test body covers both systems, without two copies of the fixture. I'll use `SetFileAttributesW` and OR the new bit into the current attributes, so the existing bits are kept. I'll wrap it in `ASSERT_TRUE` so that a failure to hide shows up as a setup error, not a confusing listing mismatch. `MakeFile` returns the path, so I can wrap it directly. The `.cache` folder is created implicitly through its child, so I mark it hidden afterwards by building its path from `root_`. The parameter gets `[[maybe_unused]]` so the Linux build stays warning-free.

For the time, I'll replace the raw `utimensat` call with the fixture's `SetLastWriteTime`, which the FileDosTime tests are also switching to. The expected value 2008-11-27 10:15:31 holds only if local time is Seoul's. I'll make that assumption explicit: if `IsSeoulTime()` is false, the test skips with a message instead of failing. I should probably check that the fixture helpers handle the odd second exactly on Windows, since FILETIME has finer resolution. The expectation here is that the DOS time reads back as the even second below.

The read-only file still uses `fs::permissions`, which is portable. What the test should pin down is unchanged: hidden files and hidden folders, along with their contents, are absent from `FindFiles`, and `odd.bin` reports the local DOS date and time. The Windows header is included only under `_WIN32`.